The usage text of parisp-vport never says what the tool does: it gives the syntax and a long note on --device-node, and nothing about running COMMAND against the simulated board in BOARD. The help option goes unmentioned too. Users need a short description plus a tidy list of options.

Today usage() prints the synopsis line built from launcher_name, then a three-line note on --device-node. That note says /dev/parport0 takes FILE's owner, group and mode, that an open FILE's permissions refuse is refused, and that without FILE there is no device. Nowhere does the text say that COMMAND runs with /dev/parport0 answered by the board simulated in BOARD, which is the whole point of the tool. I keep the synopsis line unchanged. After it I add two lines of description and an "options:" block with one entry per option. The --device-node entry shrinks to the owner/group/mode rule plus the no-FILE case, because the refused-open point follows from the mode rule. I also list -h; I should check that run/main really handles -h before I advertise it.

The test ErrorsEndWithStatus1AndLeaveTheBoardAlone compares the exact usage string, so its expected text has to change to match, character for character, including the three-space indent and the aligned continuation line. That test should keep pinning the full text on the error path. If -h is handled, a test that -h prints the same text, and ideally with status 0, would help.